Component descriptions cannot say that a form uses a given main menu or that a control shows a given popup menu. These links between components of the same root are neither written out nor read back. As a result, a saved form loses its Menu and PopupMenu settings. A description should be able to name another component for such a property, and it should round-trip cleanly.

Today a PropInfo can be a plain value, an Object, a Collection or an Event. An Event is the closest fit, since it is written as an identifier and bound by name against the root. It only resolves to a method, though. A pointer to a sibling component needs a new kind, Reference, with two functions: one reads the current target and one sets it. The setter takes a TComponent* and does the dynamic_cast to the declared class itself. It answers false on a mismatch, so the reader can report "wrong class" rather than silently storing null. A null component means none, and that is also the default, so the writer leaves the property out when it is unset.

Binding at once, the way Event does, won't work here. The referenced component may be described further down, so the reader has to queue references and resolve them in Finish before Loaded runs, and also after ReadProperties. The writer must skip a target with no name, because the reader would reject it. TForm registers Menu and TControl registers PopupMenu. Tests should pin down these cases: a forward reference resolves, an unknown name fails, a wrong class fails, an unset reference writes nothing, and a write followed by a read gives back the same pointer.